While typing into the hex or Against field, text written as a CSS declaration such as "color: blue" or "color:#ff0" counts as a colour too early. The same value typed bare waits because it may still grow ("blueviolet", "#ff0000"). The prefixed form should wait in the same way, so the colour does not jump while the user is still typing.

In TypedColorText, when `finished` is false, the rules for half-typed text are applied to the whole text `t`. The hex test strips only a leading "#". The name test asks whether a longer colour name starts with `t`. With a "color:" prefix, neither test matches: the text is not hex digits, and no colour name begins with "color…". So it falls through to `return color`, and "color: blue" or "color:#ff0" counts at once. The fix is to run these rules on the declared value alone. A small helper returns the part after "color", optional whitespace, ":" and more whitespace, or the text unchanged if no such prefix exists.

Text like "colorful" has no colon, so it stays as it is. A bare "color:" leaves an empty value and must give nothing, not index `value[0]`. The ")" and ";" check should now read the value's last character. Placing it ahead of the hex check changes no result, since such a value is never all hex digits. The finished path stays as it is. Tests should pin both new cases: nothing while typing, and the colour once finished. The header comment needs a note about the prefix.